The include guard in the pre-fill readers header is named after a path that leaves out the installer directory. It should follow the project's path-based naming so it stays unique across the tree and matches the other headers. Behaviour should not change.

The header that declares the pre-fill file's two readers, the XML form and the key=value text form, is guarded by KELVORY_ACTDLG_KLPREFILLREADERS_H_. That name looks like it was derived from a path that skips an installer level, so it probably no longer matches where the file sits. A guard that does not track the path can collide with another header of the same name somewhere else in the tree. Style checkers that enforce path-derived guards will also flag it.

The fix is to rename the guard to KELVORY_INSTALLER_ACTDLG_KLPREFILLREADERS_H_, in the #ifndef, the #define, and the trailing comment on #endif, so all three agree. I prefer this to switching to #pragma once because the rest of the project probably uses classic guards. The declarations and the inline helper KLAdoptText stay as they are. There is nothing to test beyond a clean build. I still need to check whether any other file tests the old macro name directly, though that seems unlikely.